The fixture DNG writer offers three separate ways to add extra tags to IFD 0. There is the general extraTags list, plus two maps: one for signed rationals and one for shorts. Because of this, a fixture author has to know which field to use for which type. The integer type codes are also redefined in each test file. I'd like one way to add any extra IFD 0 tag, SHORT included, with the type codes shared from a single place.

Right now FixtureOptions has extraTags, a list of FixtureTag. The writer's Extra accepts FLOAT, DOUBLE, RATIONAL, SRATIONAL (over 10000) and LONG, and throws for any other type. Next to it are extraSignedRationals and extraShorts, which are maps keyed by tag number. These are written just before the digest, while extraTags is written after the digest. The signed-rational map duplicates what extraTags can already do with SRATIONAL, so only SHORT actually needs support. The test files each declare their own constants for some of 4, 5, 10, 11 and 12, and the header comment lists those numbers again.

My plan is to add SHORT to Extra: convert the values to uint32_t as is already done for LONG, then call Shorts instead of Longs. Then I can drop both maps. I'll put the type codes in a header namespace so the test files can use them directly instead of redeclaring them. The Canon 6D profile fixture moves to extraTags with kSRational and kShort entries, casting the illuminant constants to double.

One ordering detail matters. These tags now get written after the digest, but every one of them is written into the same main IFD, so each still replaces the writer's own tag under its number. That needs a quick check. A test should confirm that the 6D fixture still has the SHORT tags 50778 and 50779 and the SRATIONAL matrices with the same values, and that an unsupported type still throws.